After a wrap, `restore` only puts back containers whose names match an interface kind's tiles, such as the title file LSBg01.ozj. Wrap can replace any texture container, e.g. Item/Sub/palette.ozb, but restore leaves those edited. Restore should bring back every container a wrap replaced, whatever its name.

At present `IsGameFileName` accepts a bare file name only when it equals some interface kind's tile container name or cleanup copy name, ignoring case. That list covers title and interface files. Wrap, though, replaces textures under any name a client uses, so its backups of something like palette.ozb are probably not treated as game files, and restore skips them. I could register every container name wrap touches in some list, but the simpler rule is that any file with a container extension (.ozj, .ozt, .ozb) counts. `ContainerKindOfExtension` already knows those extensions, so I check it first and keep the tile loop for the tile copies. A name with a folder part is still rejected.

The header comment needs to say that any container counts. In the wrap round-trip test, restore moves out of the title-only branch. I run it for both the changed title file and Item/Sub/palette.ozb, each in its own parent folder, and check each file's bytes against the original.